Saving the store needs room on the disk for two full copies of the data: the new content and a freshly written copy of the current file that becomes the backup. When space is tight, or the data is larger than the process may write, a save can fail even though the new content would fit. Keeping the previous version should not cost another copy of it. The old backup must still stay whole until the new data is safely on the disk, and a link planted under one of our names must still be replaced rather than written through.

Today `write_text` writes the new text through a `TempFile`. Then, if the current data file is missing, it does nothing more for the backup. If the data file is unchanged from `map_json_`, or its text passes `is_valid_store_text`, it writes that text into a second `TempFile`, which is later committed over the backup. That second write is the problem: it holds a whole extra copy of the data. A large data file that fits on the disk but not twice over, or that is bigger than the writer's file size limit, makes every save fail.

The current file is already complete on the disk, so I can give it a second name instead of copying it. I will add a `TempLink` that hard-links the data file under a fresh temporary name beside it. Later, `commit` renames that link over the backup. I take the link first and then run `file_equals` and `read_whole_file` on the linked path rather than on the data path. That way, what I check is exactly what becomes the backup, even if the data file is swapped in between.

The link cannot always be used, and then I fall back to the old copy. `TempLink::start` refuses anything that is not a regular file. It also refuses a file with other names, except when the only other name is the backup itself, which is what an interrupted earlier save leaves behind. And when the text had a byte order mark, the stripped content differs from the bytes on disk, so a linked backup would not match what we validated. I detect that by comparing `current_text.size()` with `current.size()` and copy in that case.

Ordering still matters. The linked backup is committed only after `temp.finish()`, so the old backup stays intact until the new data is on the disk. `commit` also has to unlink the source name afterwards, because a rename between two names of one file does nothing and leaves the temporary name behind. Tests should cover these cases:
- a current file larger than the process's file size limit still saves, with the old content as the backup and an `st_nlink` of 1;
- a failed oversized write leaves the data, the backup and the temp prefix count untouched;
- a data file already sharing its inode with the backup is handled.